When the SCM takes a frame hand-over and never gives it back, the check task blocks forever. Commands, responses, events and unlock messages then stop, and nothing reports the fault. The checker should wait no longer than the longest time a cycle may take. If that time runs out, it should log the missing hand-over as an error event, put the domain into fail-safe and keep running. From then on it must stop waiting on the SCM, so the other flows keep moving and a stuck SCM cannot take the whole domain down silently.

Today `HandleFramesInScmSynchronously` gives `frameQueueToScmSemaphoreId` and then takes `frameQueueFromScmSemaphoreId` with `WAIT_FOREVER`. An SCM that stops handing back therefore freezes the `Run` loop inside `HandleAllMessages`. Events, sent frames, commands and, on the next cycles, unlock requests and received frames are never handled again. `CheckTaskDelay` cannot notice either, because the loop never gets back to it.

I want a bounded wait. The natural bound is the excessive-delay limit the task already uses. I convert `ExcessiveDelay / 1000000u` to seconds and multiply by `sysClkRateGet()` to get ticks, computed once in `Run` and passed down through `HandleAllMessages`. The integer division drops any sub-second part of the limit, which I accept.

On the first `ETIMEDOUT` I log a `WaitForScmFailed` exception through `Util::CException::LogError`, call `session.SwitchToFailSafe()` and return normally. I deliberately don't throw here. A throw would hit the fault path in `HandleAllMessages`, which skips the rest of the cycle, so this cycle's events, sent frames and commands would be lost. The timeout would also recur on every later cycle and slow everything to one cycle per timeout. Instead a file-level flag, `scmHandsOver`, remembers that the SCM has failed once. After that the check task takes with `NO_WAIT` and treats `EAGAIN` as normal. It still gives each cycle and takes with `NO_WAIT`, which probably picks up a late give-back instead of leaving it pending. Any other error, such as a timeout code in the no-wait state or `EAGAIN` while still waiting, still throws `WaitForScmFailed` with the saved `errno`. I copy `errno` into a local first so logging cannot overwrite it. The flag is only touched from the check task, so it needs no locking.

The platform `semTake` also needs a look. Once the checker stops pacing itself on the SCM, the binary semantics of the semaphores matter more. Gives that race past the full check, or posts made directly on the POSIX semaphore, must not let several later takes through. After a successful wait, `semTake` should drain the extra count with `sem_trywait`.

The tests should pin down four things. An integration test should stop the SCM's hand-back and check that the runtime receives one event with code `0xE206` and information `ETIMEDOUT`, no earlier than about nine seconds. After that, an SCM frame should be withheld while a command from the runtime still reaches the SCM and an SCM event still reaches the runtime, with the checker's own long-cycle warning allowed to arrive first. A semaphore test should post the raw POSIX semaphore 300 times and check that one take passes, the next `NO_WAIT` take fails with `EAGAIN`, and the value is zero.